The terminal's four application slots appear as a bare `std::array<std::string, 4>` and a literal 4 in many places: the session host interface, the dialogs, the slot-picker, the transfer session and the test fakes. The slot count and the stored-names type should have one shared definition, so these places cannot drift apart.

Today `SessionHost::chooseLoadSlot` takes a `std::array<std::string, 4>`, and every implementer restates that type with its own literal 4. That covers `TransferWindow`, `QtTransferDialogs`, the `TransferDialogs` interface, `HeadlessHost`, the recording and scripted test hosts, and `TransferSession::names_`. `ApplicationNumberDialog` also sizes its button array with 4 and loops `i < 4` twice, and the fake port loops `i < 4` when it answers the names request. Nothing ties these fours together, and the comment's "0..3" is the only hint of what the number means.

I'll define the slot count and an alias for the names array once, in the session host header in `tarvo::xfer`. Every user already includes that header or can easily include it, so the dialog and dialogs headers get an include of it. Then I'll switch every override, member and loop to the shared names. This is a pure refactor: array size, loop bounds, the -1 cancel value and the fallback to slot 0 all stay as they are. The existing tests only need their types updated and should pass unchanged. The main thing to check is that overrides still match the base signature exactly.